When a document fails to open, the window and the command-line tool learn only that the read failed and must work out why from the message shown. The message text is ambiguous: a truncated file can show the same text as a later-edition file, a structure fault or a refused version tag. A missing file is just "false", and a dropped picture is a separate flag. Opening a document, or reading one directly, should report exactly one distinguishable reason alongside the message. That lets callers branch reliably, and existing checks of plain success must keep working.

Today the reader's outcome holds an `ok` flag, the file version, a `pictureDropped` boolean, `countryChanged` and the component body offset. `CVRXDoc::OpenDocument` and `OpenDocumentBytes` return a bare bool. Inside `DocumentReader`, `fail` shows a message only on the first failure and returns false so the reads chain with `&&`, but it records nothing about what went wrong.

The messages cannot stand in for a reason. `cutShort` reports the current layout's short read as `kNeedsLaterEdition`, the same text a real later version gets. In the version-6 layout it goes through `badStructure`, so it looks like a count outside its capacity. A file too short to hold a four-byte tag is shown as "Incorrect file version - " plus whatever bytes there are, exactly like a refused tag. A caller matching on strings would misclassify all of these.

I'll add one enum for what went wrong and store it on the outcome. `fail` will take the problem and keep only the first one, alongside the message it already shows once. Then `cutShort`, `badStructure` and the new small helpers (`wrongKind`, `laterVersion`, `refuseVersion`) each name their value. I'll lift the header's refuse-version lambda into a member that takes the tag and a problem defaulting to a refused version. The short-tag path then passes Truncated and keeps the message the user already sees. The legacy short read also becomes Truncated while still showing `kFileStructureProblem`, so nothing changes on screen.

I'd rather replace `pictureDropped` with a PictureDropped value than add more booleans beside it. The one case that reads successfully with a problem is then the only exception to "problem means failure", and I'll say so in the comment. `OpenDocument` and `OpenDocumentBytes` will return the outcome itself. The missing-file path builds one with FileUnreadable. An explicit `operator bool` keeps existing `if (!doc->OpenDocumentBytes(...))` style callers compiling. Marking `ReadDocument` and `WriteDocument` `[[nodiscard]]` stops a caller from silently dropping the reason. `DocumentBytes` then needs an explicit `(void)` on its write, with a comment that the buffer always exists. I also have to find whatever still reads `pictureDropped` and any caller that stores the bool return, probably in the window and vrx-cli code, and move them to the value.

A few edge cases need care. A component header cut inside its kind tag, such as "V8.11PR", must come out Truncated even though it shows `kNeedsLaterEdition`. A two-byte file is Truncated, not VersionRefused. A dropped picture must leave `ok` true with exactly one message. When several faults could apply, the first one recorded wins, matching the single message.

The tests should pin all of this down. Every truncation length gives Truncated with one message. Out-of-range counts give Structure. The version tag table gains an expected problem per row: None for the sound tags, LaterVersion for 8.12 and 9.01, VersionRefused for the malformed tags and the 4, 5 and P layouts. The kind test expects WrongKind both for a wrong tag and for an analysis asked for as a property. The component cases swap their bool for the problem and add the cut-in-kind row. A new test opens one file per problem through `OpenDocumentBytes` and checks three things for each. The value must match, and `ok` and the bool conversion must agree with "None or PictureDropped". The message count must be zero only for None. It also opens a path that does not exist and expects FileUnreadable with one message.